Tests that need every earlier device reply to be in currently wait for a status with a time limit, through a dedicated wait call on the session. That call is going away. These tests should instead ask for a status and wait until the device queue has nothing outstanding, so the results stay reliable on a busy machine.

Today EarlierRepliesAreIn calls Session().WaitForStatus(15000), and the repeat-run test calls WaitForStatus(5000) directly after Configure. The helper's purpose is to rely on in-order answers: once a status asked for now has come, whatever came before it is in. Other tests are moving off WaitForStatus and the Replies() counters onto QueueIdle, so I am doing the same here. I send REQ_STATUS and then pump until Session().QueueIdle(), with the same 15000 limit. That still means "everything asked has been answered or has had its time", and it matches the new Settle helpers elsewhere.

The repeat-run test gets the helper instead of its own call. That gives it the longer limit, and it no longer duplicates the logic. The assertion that PresetRtDone reads 1 should then reflect the last status. I should also check that no other caller of WaitForStatus is left in these tests before that call goes.